The first row of the `sets` table is spaced differently from the second row, so its columns don't line up. The initializer rows should be aligned into matching columns. That makes the table easier to scan and keeps the file consistent with the formatter's output.

The `sets` table pairs each device set name with the first model code whose simulated package is bundled, or NULL for sets like the cheque printer's unbind that take none. The second row needs no padding for its entries to sit in columns: `{"Zep00000", NULL},` and its neighbours each take the same width. The first row uses single spaces, so `{"Balanca", "4"}` and `{"Leitor", "1"}` start at different offsets from the entries below them. The fix is to add spaces after `{"Display", "1"},` and `{"Balanca", "4"},` so each element lines up with the one beneath it.

This is whitespace only. The strings, the order, the NULL entries and the row count stay the same, so the compiled array does not change and no test needs new expectations. I could pack everything onto one line per entry instead, but keeping the two-row grid is the smaller edit and probably matches what the project's formatter produces for aligned initializers. A build plus the existing test run is enough to confirm nothing shifted.